When a photo's GPS position is written, a copy that a drone's XMP (DJI's namespace) or a thermal camera's own GPS record keeps stays as it was. The user is never told about it, so the photo keeps two positions that disagree. The write should list the photo as one that "keeps its position", and the comparison test should check this.

The comparison test already checks one copy that stays behind: whether the orientation is listed for the maker note after a turn. It has no check for position. The engine will now report a stays entry on the Exif latitude, longitude and altitude. It does this when the XMP holds a position in a namespace flagged as the device's own, or when the thermal segments carry a position. The standard exif, exifEX and Iptc4xmpExt namespaces count as not own, because a write keeps those in step. So for Operation::Write, compare should expect Exif.GPSInfo.GPSLatitude to be listed with "keeps its position" exactly when the written reading holds such a key.

I decide this from the written reading, not from the original. The copy is left alone, so it should still be there after the write. I match a GPS key that is either in family XMP-drone-dji or is a thermal position. The expectation runs in both directions, so a photo that has only standard XMP GPS must not be listed. One thing still needs a look: other own namespaces, such as Nikon's or Google's, may also trigger the engine's report. If so, this predicate is too narrow and needs to cover them too.